When the desktop has no system tray at startup, the status-bar menu controller polls every two seconds to see whether one has appeared. This goes on for the whole session on desktops that never get a tray. It wakes the program for nothing and costs CPU while idle. The item should still appear as soon as a tray host shows up, for example a panel that starts late or is restarted. Until then the program should not be asking anything.

Today the constructor calls createTrayIconIfAvailable(). If that fails, a QTimer, m_trayRetry, fires every trayRetryIntervalMs (2000 ms) and asks again, using QSystemTrayIcon::isSystemTrayAvailable unless a TrayAvailability was passed in. So the answer only comes by asking repeatedly. On a desktop that never grows a tray, the timer never stops.

I want to react to the tray hosts coming and going instead. The platform layer's TrayHostWatch follows the desktop's tray hosts and emits hostsChanged. I'll create one owned by the controller and connect hostsChanged to a new public method, trayHostsChanged(), which just retries creation. The default availability then comes from the watch's isTrayAvailable(), so it reflects a host that is both known and usable by Qt. A test can still inject its own TrayAvailability. The default lambda captures only this and reads m_trayHosts when it is called, and it is set inside the constructor body.

Once the icon exists, Qt's QSystemTrayIcon follows the host itself, restarts included, so the watch is no longer needed. I disconnect it and drop it. Creation can happen while the watch is emitting hostsChanged, so I use deleteLater rather than deleting it outright, and null the pointer so the default availability lambda copes. The header loses QTimer and the interval constant, gains a forward declaration and the pointer member, and its comments are updated. Tests should check that the item appears when the watch reports a host change with availability now true. They should also check that a later hosts change does nothing once the icon exists, and that no timer is involved.